The converter that turns S-records into a C array packs data bytes back to back. When records leave gaps it only warns about each one, so a byte's index in the array does not match its address. Users who load the array at a base address need the option to get an address-true array, with gaps filled by a chosen byte given as C would write it. They also need a header to be included first in the generated C file, and a chosen array name.

Today convert takes the array name as a string_view and copies each data record's bytes one after another. When a data record does not start at lastAddr + lastLen, it calls warnGap and carries on. I'll replace the name parameter with a struct holding the name, an optional include, an optional fill byte, and fields that convert fills in: the element count and, with fill, the first data byte's address. The caller probably needs these for a header. With fill set, a gap becomes lines of ", 0xNN" entries, sixteen to a line, built once and written in chunks, so a huge gap costs a few large writes and no extra memory. The end address is held in 64 bits so it never wraps. A record below the data before it cannot be placed in an address-true array, so it must stop the conversion. So must an input without a data byte when fill or include is set, because there is no address or content to declare.

The fill byte comes from the command line, so I also need byteValue to accept decimal, 0x/0X hex and leading-0 octal from 0 to 255. Tests should pin down 0377 and 0XfF as valid, and reject 08, 0x, sign characters, whitespace and 256. The fuzzer and callers have to build the struct. Tests should also check that gap lines keep the array's first line the same as it is without fill.